The workflow executor decides whether an agent run failed only by reading its text and last step. It looks for a "failed" or "error" step, the max-iterations stop, or text that begins "LLM error:" or "Initialization error:". This guessing lives in the bindings layer, away from the loop that actually knows how the run ended.

The wanted outcome is that the built-in loop reports whether a run answered or failed, and that this report is what counts. Host-driven loops report nothing, so for them the same text-and-steps reading must still apply. The judgement should be shared core behaviour rather than belong only to the workflow executor.

Today `agent_reply_failed` in the workflow executor inspects `reply.steps.back()` for kind "failed" or "error", or a "stop" step whose detail is `kMaxIterationsReached`. Failing that, it checks whether the trimmed content starts with "LLM error:" or "Initialization error:". The loop already knows how the run ended, yet it throws that away and the binding has to reconstruct it. I'll give `AgentRunResult` an outcome field with Unknown, Answered and Failed values. The default loop will set Failed on a preparation error and on the error that ends the run, and Answered on the final answer. The judgement moves into a core `run_failed`, and the executor calls it. The old helper and its `starts_after_white_space` go away, along with the executor header's description, which will point at `core::run_failed` instead.

One edge case needs care. An Answered run whose model text happens to start with " LLM error:" or "Initialization error:" should still count as failed, which keeps the old judgement. An Answered run whose steps end in "failed" or in the max-iterations stop should not count as failed, because the loop's word wins over the steps. A Failed run fails even if its text is "fine" or empty. Unknown falls back to the old text-and-steps rules. The executor tests should pin each of these combinations. A loop test should check that every way a turn ends yields the same verdict with the outcome set as it does when the outcome is reset to Unknown. The iteration-limit case also needs checking: the stop path must set Failed.